Drawing a graded line is slower than it needs to be. Every midpoint pays for clipping, NaN handling, saturating conversions and a depth limit, even when both ends lie well inside the band and none of that can matter. Lines that sit wholly on the band should draw faster, with pixels identical byte for byte to today's output. That includes the wrapped bytes produced when a transparency outside 0 to 1 makes a blend overshoot.

Today drawGradedLine always calls line(a, b, 0). Going by the header, line() blends each midpoint's colour and transparency into the pixel and recurses until the ends are on the same or neighbouring pixels. On every step it probably clips, guards against NaN, saturates its float-to-int conversions and counts depth. I want a separate recursive routine, taken only when both ends pass a holds() check: x in [0, width_), y in [bandBegin_, bandEnd_), r, g and b in [0, 1], and alpha within ±1000. Every midpoint is an average of such ends, so it satisfies the same bounds. That means plain static_casts are exact, truncation gives the pixel, and keep·fresh + alpha·old stays inside int. I prefer a separate function to a flag threaded through line(), because the point is a hot loop with no extra branches. Termination needs no counter, since each level halves a line shorter than the picture.

The hard part is matching line() exactly. The fresh byte is masked with 0xFF, the blend goes through int and then wraps to uint8. The weights must be the same, keep = 1 − alpha on the fresh value and alpha on the old one, and the bytes go in B, G, R order. I still need to check that indexing from top_ by absolute y agrees with what line() does. The test should draw lines wholly on the picture with alpha in roughly −3 to 4, so blends overshoot and wrap, and compare the fast path against the general one.